The x̄–s chart rejects data on a small scale even when it is perfectly suitable. With constant subgroup sizes, the limits are rounded to 4 decimals before the suitability check. For means near 0.001, that rounding folds the limits onto the centre line, so the chart is refused as not suitable. Suitability should depend on the data, not on the decimals the table shows. Such data should get a chart, with limits kept precise enough to be told apart.

Separately, when the lowest subgroup mean of the varying-size x̄ chart sits on a whole-number axis minimum, the chart should leave visibly more room below it than the usual 1 %.

Today constantSizes computes x̄̄ and s̄ and builds the x̄ and s lines with xbarLinesFromData and sLinesFromData at kConstantLimitDecimals, which is 4. It then refuses with kMsgNotSuitable when limitsSuitable(x) fails. The table rows, via rounded(x, kConstantLimitDecimals), and the right-axis labels, via limitLabels, are tied to that same constant. When the means are around 0.001 and the spread is smaller still, UCL, CL and LCL can all round to the same 4-decimal value. limitsSuitable then sees collapsed limits and the chart is refused, even though the data are fine. The refusal comes from the display precision, not from the data.

I want the suitability decision made on limits at full precision. The simplest way with the existing helpers is to pass a decimals count so large that rounding is a no-op, beyond any double's last digit. I'll use 400, named kUnroundedDecimals. That avoids adding an unrounded code path to xbarLinesFromData. I compute those exact lines first. If even they are unsuitable, the refusal stands as before. Otherwise I still build the 4-decimal lines, because that is what most data should keep showing. Only when the 4-decimal x lines fail do I fall back to the exact x lines, the exact s lines and the unrounded decimals. The alternative of always showing full precision would clutter every ordinary table with long digits, so I keep the fallback narrow.

Since the decimals can now differ, limitLabels takes a decimals parameter, and a local limitDecimals feeds both the table rounding and the axis labels. The typed-limits branch leaves it at 4, so typed input behaves as before. The existing limitsSuitable(x) check after the branch stays in place. It still guards typed limits and is harmless for computed ones.

The varying-size x̄ chart needs more room below a whole minimum when its lowest mean is what touches it. The axis rules now carry wholeMinimumRoom on AxisRangeInput and on ControlChartPanel, defaulting to 0.01. I take the minimum of means (kHole when empty) and set out.upper.wholeMinimumRoom to 0.1 if lowestMean is at or below out.upper.dataMin after extendExtent. The comparison is against dataMin, which includes the limit steps. When only a lower limit step reaches the minimum, the condition fails and the default room applies, which matches the axis code. There, the rightDataAtMin path uses kWholeMinimumRoom regardless. I'd like to confirm how a kHole lowestMean compares, since with no means the condition should not fire. Probably kHole is NaN, in which case <= is false.

Edge cases: exact lines whose limits are suitable while the rounded ones are not, which is the motivating case. An all-constant dataset with s̄ of 0, which should still be refused because even exact limits coincide. Typed limits, which are unaffected. A lower mean exactly equal to dataMin, which gets the wider room.

Tests should pin down several things. A constant-size dataset with means near 0.001 produces a chart rather than a refusal, and its table and axis labels carry the unrounded limits. Ordinary data still show 4-decimal limits. Zero-spread data are still refused. On the varying-size side, the x̄ axis minimum sits a tenth of the span below a whole minimum reached by a mean, and only a hundredth below one reached only by a limit step.